When the main menu window closes and an automatic backup runs, nothing tells the user that a backup is in progress. The close just seems to hang. The user should see a progress window, with a spoken announcement, while the backup runs, and only then. A close with no backup should show nothing, and the window should be gone before any notice or message appears.

In closeEvent, TAMinmenuF builds an auto-backup request with the product name, backupsKept and the clock's now, then calls runAutoBackup synchronously on AD4's session. It then shows either noticeParameters through EtcFormOpen or the plain message. During that call the user gets no feedback. The request probably carries a progress callback. If I create the window before the call, it would flash even when runAutoBackup decides no backup is needed, for example when the mode disables it or nothing changed. So I create it lazily inside the callback on the first percent report. It is held in a unique_ptr owned by closeEvent. begin() runs once, then setPercent runs on every report. The lambda captures by reference, which holds only while runAutoBackup calls it synchronously. I probably should check that.

After the call I reset the pointer, so the window is destroyed before EtcFormOpen or the message box opens. The test should check two things. The start announcement is spoken exactly when mode is 0 and data changed, which is the case where the .bkp file appears. In every case no AutoBackupProgressWindow remains among the top-level widgets afterwards.